Saving an instrument to XM or XI loses things without saying so, and it treats samples that have no audio very oddly. If an instrument has more samples than the format allows per instrument, the extra ones are dropped and nothing reports it. The new conversion-loss summary the command line prints should count them. A sample that states a length but holds no data is saved as that many bytes of silence, which invents audio. Loading can leave such samples behind when a file's sample data is cut short. An instrument should come out of a load or save consistent, and every loss should be reported.

Right now `EncodeSampleHeader` writes `sample.length` into the header's length field. `WriteDeltaData` returns early only for a length of zero and writes `sample.length` zero bytes when `sample.data` is null. So a sample that kept its stated length but lost its data is saved as a block of silence of full length. That is data the song never had, and it can be large. On the read side, `ReadXmInstrument` and `ReadXiInstrument` hand off to `LoadSamplesData` and return whatever it reports. On a truncated or failed read, the sample headers are already parsed, so lengths can remain on samples whose data never arrived.

I want one rule for which bytes count as stored, and the shared stored-sample helpers already exist for that. The header length and the data writer must agree, or the file goes out of step with its own headers. So both will go through `StoredSampleLength`, which probably yields the length only when data is present. The null-data branch in `WriteDeltaData` then has nothing left to do, and the early return uses the same length. I could instead keep writing zeros and only fix the header. That still leaves the writer deciding on its own, which is the mismatch I want to avoid.

For reading, I move the existing bodies into `ReadXmInstrumentParts` and `ReadXiInstrumentParts` inside an anonymous namespace. The public functions then call them and run `DropLengthsWithoutData` on the instrument afterwards, whatever the result. Putting the cleanup in each failure branch would miss some of the several early returns, and the wrapper covers them all. The result code passes through unchanged, so callers see the same errors as before. Lengths that have data stay as they are, which probably means successful loads are untouched.

For saving, `WrittenSampleCount` already caps the count at `kXmMaxSamples`, and 0 when `samples` is null. A small `CountLostSamples` adds the difference between `sampleCount` and the written count to `conversionLosses.structure`. It does this only when samples exist and the count exceeds what was written. I call it at the top of both `WriteXmInstrument` and `WriteXiInstrument`. The summary text for that tally names instrument entries, which is a close enough fit for samples that did not fit. I move `WriteXmInstrument` below the read wrappers so each pair sits together, without changing its logic. Whoever saves the song probably resets and reads the counters; I still need to check that the module writer does so around its instrument loop. I also need to check that the counter is not added twice when an instrument is written once for XM and again for XI.

Edge cases. An instrument with `samples` null and a nonzero `sampleCount` writes zero samples and counts nothing, as `CountLostSamples` requires samples to be present. A sample with no data now gets a header length of 0. Its loop start is still written as stored, so the loop fields need a look to see if they should be zeroed too. A sample whose data is present is written exactly as before.

Tests should cover the following. An instrument with more than `kXmMaxSamples` samples, saved as XM and as XI, raises `conversionLosses.structure` by the overflow, and one within the limit leaves it unchanged. A sample with a length but null data produces a header length of 0 and no data bytes, and the file reads back aligned. A truncated XI or XM instrument read leaves no sample with a nonzero length and no data, while still returning the same error code.